The tuner's pitch logic is scattered and duplicated. The frequency view and the pitch command-line tool each work out the instrument's lowest open string and the detector's low bound on their own. The view also keeps its own median and silence handling. Reading a frequency as a note, cents and string should happen in one place that both use and that can be tested apart from the UI.

Today FreqViewController scans the model's strings for the lowest actualStringReferenceNote in baseNoteForCurrentInstrument. It falls back to kDefaultBaseNote when there are no strings, subtracts two, and asks FrequencyTools for the low bound. runPitch in the CLI repeats the same loop with its own 128 sentinel and its own default of 26. The view smooths pitches with a FastDoubleArray median of kMedianSize and clears after kSilenceMs. The meter turns a frequency into a MIDI note and then a string through a lambda the controller hands it, which is why it keeps reference_.

I want one shared low-bound helper fed by the model's sounding open notes, and one note reading that both callers use. The controller then drops its two helpers and its FastDoubleArray. It keeps the shown model, a recent-pitches buffer and a silence rule, and drives the timer from that rule's clear interval. The meter stops doing note maths and just shows a string number it is given, or nothing. Instruments without strings, like the keyboard, still need the widest band. Tests should pin the low bound for stringed and stringless models, the note, octave and cents reading around the reference A, and when silence clears the display.